Once the caller no longer wants a result, a chip's long-edge measure and the body-middle shift measure still run to the end. The result-measuring step can only give up between measures. A look that is given up should stop promptly, partway through these walks, and find nothing.

Today MeasureChipLongEdges walks t from -span to span in steps of 1.0. At each place it checks both sides, and nothing can interrupt that walk. MeasureChipResult asks givenUp() only before each measure, so a look that is abandoned still pays for a whole walk along the edges. I'll give the function an optional const std::function<bool()>* givenUp that defaults to nullptr. It is asked at the head of each step of the walk, and once it says yes the function returns out, which is not found. I use a pointer, not a plain std::function, so existing callers stay the same and cost nothing. I check both the pointer and the function it points to, so an empty function is taken as never given up.

MeasureBodyMiddleShift gets the same parameter, asked between its profiles. In MeasureChipResult, givenUp() is asked again after each of these calls and returns GivenUp, because a result cut short means nothing. A test should pin down three things. With a checker that never gives up, the result is bit-identical to the plain call, and the checker is asked more than 50 times. When the checker first says yes on call N, the measure is not found and the checker was asked exactly N times.